HEVC movies from our writer leave the container to pick the sample-entry tag, and some players on some platforms refuse the result. HEVC tracks should carry the tag that players everywhere accept, with the parameter sets kept in the header. Callers also have no way to choose the time scale of the video track. The container always derives it from the movie time scale, even when a caller wants it to match its own frame timing. Callers need a way to set that time scale before writing starts. Without it, the container's default stays in place.

Today `WriterCore::addStream` copies the codec parameters and then clears `codec_tag` for every stream, so the muxer chooses the tag. For HEVC in MP4 that choice is probably not "hvc1". "hvc1" keeps the parameter sets in the header only, and it is the form players on every platform take. So I keep clearing the tag for every other codec and set `MKTAG('h','v','c','1')` only when `parameters->codec_id` is `AV_CODEC_ID_HEVC`. I could have exposed a tag setting per input, but nobody needs any other HEVC tag, so a fixed choice in one place is simpler.

For the time scale, `openFile` already passes `movie_timescale` through the options dictionary to `avformat_write_header`. The muxer also reads a `video_track_timescale` option, so I add a second argument and set that option only when the value is above zero. Zero means the container keeps its default, which is a multiple of the movie time scale. `MovieWriter` gets a `videoTrackTimeScale_` member, default 0, and a `setVideoTrackTimeScale` setter. Like `setMovieTimeScale`, it ignores values that are not positive and ignores calls once the status is no longer unknown, so the value is frozen before the header is written. `startWriting` then passes both values to `openFile`. The declaration of `openFile` in `WriterCore`, and any other callers it has, need the new argument too.

A test should write a short HEVC movie with both the movie and the video track time scale set to 240. It should append a few frames at timestamps in that scale, wait for the finish callback, check that the status is completed, and load the file back as an asset with tracks. Checking the tag and the track time scale with an outside prober would make the test stronger.